When a new or edited booking is saved while another copy of the program holds the database, the save fails. The error box appears, but the booking dialog has already closed, so everything the user typed is lost and has to be entered again. Instead, a refused save should show the error and leave the dialog open with the heading, text, colour, resource, times and date untouched, so the user can press OK again once the database is free. The booking must then be stored once, as typed. Database errors must still show in the error box everywhere else.

Today bOpretRetClick wraps its whole body in Messages::guarded. It fills frmAftaleTekst from the selected item or the selected cells, calls exec, and only after the dialog returns Accepted does it build an Appointment and call m_appointments->save. If save throws because the database is locked, guarded shows the error, but the dialog is already closed and its contents are gone. The cause is the order of the steps: the write happens after the only point where the user could still have corrected or retried the input.

The fix is to do the write while the dialog is still open. I want the dialog to run a step when OK is pressed and to close only if that step succeeds. If it throws, the dialog reports the error and stays as it is. In the form I set that step with setAcceptStep before exec and clear it right after, so the lambda, which captures this and the item key, does not stay on the shared dialog for the next caller. The key is worked out before exec and captured by value, as an empty optional for a new booking. The conversion of the start and end texts stays as it is, including the rule that an end of 00:00 after a later start moves to the next day. Whether setAcceptStep exists on frmAftaleTekst, and whether its OK handling catches the database error, shows it through the message box and keeps the dialog open, still needs a look; that part has to be there for any of this to work. Two other options come to mind, and I reject both. Reopening the dialog after a failed save would flicker and means refilling every field. Giving the dialog direct access to the store would pull storage into a plain input form. A hook keeps the saving code in the form.

After exec, qAftaler->reopen runs only when the result is Accepted, and unselectAll runs either way. If the user presses OK, sees the error and then cancels, nothing is stored and nothing reloads, which is the right outcome.

With the body no longer wrapped, the error handling moves up into connectCommands. Every command connection, including bOpretRet, Button1, Aftaler1 and the view commands, goes through Messages::guard. So Button1Click and Aftaler1Click lose their own guarded calls and the messages include. In Aftaler1Click, exec was only reached when open succeeded. That still holds, because a throw from frmAftaler->open leaves the function before exec and is reported by the outer guard. In bOpretRetClick, a failing reopen still skips unselectAll, the same as before.

An edge case is pressing OK twice: the first time while the database is locked, the second after it is free. The row must be saved exactly once, by the second press. The first press fails before anything is written, so it leaves no partial row.

The test should type a full booking into the dialog: heading, two lines of text, a non-default colour, a resource, start and end times, and a date. It should lock the database and press OK. At that point it should check that the recorded messages are exactly "database is locked", that the dialog is still visible, and that every field reads back as typed. Then it should unlock, press OK again, and check that exactly one row exists with the subject, notes, colour, resource, start and end as entered. Existing tests that expect a clean run should also check that no message was shown.